Tests that drive the editor through its scripted test host can only answer file dialogs. Commands that open a colour picker, or the bulk-change, script-options, tree-images, body-insert or target-name dialogs, cannot be exercised, because the test host has no way to say what the user would pick or type in them. The scripted host should let a test set, per dialog, whether the user confirms or cancels and what they enter, defaulting to cancel.

Today ScriptedHost only scripts the file dialogs: it keeps a deque of optional paths in `files`, records each request in `dialogs`, and hands answers back in order, returning nothing (cancel) once the queue is empty. It also counts beeps, refreshes and tree rebuilds. The Host interface probably now has a colour dialog that takes a starting colour and a `CustomColours` block, plus a `RunDialog` overload for each dialog type declared in editor/dialogs.h. The test host has to override these or it won't compile, and without them the commands behind those dialogs can't be tested.

For the colour picker I use the same pattern as the file dialogs: a deque of optional 0xRRGGBB values, taken in order, with cancel when it runs out. The picker also writes a value into `custom.rgb[0]` whether or not it cancels. That way a test can check that the caller keeps custom colours across calls. The other dialogs change their own fields, so a queue of answers doesn't fit. Each one gets a `std::function` that receives the dialog by reference, fills it in as the user would, and returns true for OK. An unset function means cancel. This keeps the default the same as for files, and a test only sets the dialogs it cares about. This needs the `<functional>` and dialogs headers.

Tests using this should check three things. A cancelled dialog leaves the document unchanged. An accepted dialog's edited fields reach the command. Colour answers are used in order and fall back to cancel when the queue is empty.